Today each editor helper exposes its own dialog hook: the slot menu has showPickList and showAdjustPosition, the allocation helper has showSelAlloc, and the omni helper has showVariantComparison. The main window wires each hook up one at a time, and tests overwrite them one at a time. I want a single place where the editor's dialogs are installed. The window should set them once, tests should script them the same way, and an editor with no dialogs installed should behave as though each one was cancelled.

At present frmMain::buildPanes assigns lambdas to editor_.Omni().showVariantComparison, editor_.SlotMenu().showPickList and editor_.Allocation().showSelAlloc. Each lambda builds a modal frmOmniComp, frmSelect or frmSelAlloc over the window. Tests reach into the same std::function members, for example ed.SlotMenu().showPickList. This pick-list test already checks that with no hook set, ChooseFromPickList returns nullopt and the pick list is left cancelled. Because the hooks are scattered across helpers, the window has to know every helper that shows something, and every test has to know which helper owns which hook.

I'll give the editor one dialogs interface and install it with SetDialogs. On the window side, a Qt implementation is built from the window and view_ and owned by dialogs_. On the test side, a scripted implementation has callable members such as pickList and adjustPosition. In this test I'll install the scripted dialogs after the first no-dialogs check, so that check still covers the unset case. The later cases then only need to reassign dialogs.pickList. Other call sites need the same move: the add-ammo and adjust-position tests, plus the window wiring. The test should still pin down that the model is filled before it is shown ("LRM-10 Ammo", "SRM-6 Ammo"), that ListIndex starts at -1 with Cancel true, and that the search text stays readable afterwards.